The header that `tkzhost --stress` prints puts the expect file's path in the middle of a wrapped sentence, after "Expect file:" at the end of a line. A long path can end up split across lines. The path should stand on its own labelled line so it is easy to read and copy.

The banner is one std::printf format in Stress. It ends the time-out sentence with "Expect file:" at the end of a line. The %s for the expect file then opens the next line and runs straight into "Values by declared type...". That %s is either Escape(expectFile) or the long "none (no --expect FILE, no PLUGIN.stress)" note. Either way, how the lines wrap depends on the length of that value, and the path is easy to miss. I want to end the time-out sentence on its own line. Next comes a separate line of the form "Expect file: %s\n". The values-by-type sentence then gets rewrapped to start fresh.

The arguments keep their order: plugin, the three limits, expectFile, kBacking, then the legend. So I change only the format text and not the argument list. The count and order of the conversions must still match the arguments. Something that prints the header of a --stress run should check that "Expect file:" and the path, or the "none" note, sit together on one line. Any tests or docs that quote the old banner probably need a look.